Front ends learn about the programmer in scattered pieces today: connected or not, ICP on or off, and the firmware version each arrive as separate notices. Nothing says which chip was identified. They must stitch the status bar and button states together themselves. Command progress also restarts with every phase, so a write followed by a verify looks like it goes backwards. Front ends need the whole connection picture at each change, and one steadily rising percentage for the command as a whole.

At present the engine assigns m_connected directly in connect(), afterOpen(), removal() and listProgrammers(). It reports ICP through icpStateChanged and icpButtonImage, and reports progress through progressPosition, whose range restarts with every phase. No single snapshot exists. A disconnect does not clear the known firmware, and nothing records which model was checked in ICP. I want the host interface to carry a whole ConnectionState on every change, with connected, programmer index, optional firmware, ICP and identified model, rather than adding more piecemeal callbacks. I also want a CommandProgress made of a phase language key and a whole-command percentage, sent beside progressPosition. Both get empty default bodies, like commandRunning, so existing hosts keep compiling.

The invariants belong in the snapshot itself. ICP is never true while disconnected, and the identified model is -1 unless ICP is active. The engine will route every connect and disconnect through one setter that clears the firmware on a disconnect and publishes. It will also publish from setIcpState and refreshIcpButton, where the model is set only outside offline mode and only when the chip check didn't fail. Firmware needs a mutex because callbacks come from any thread. The Qt host re-emits both as signals, and the test host records them apart from its event list so existing sequence comparisons stay intact. Tests should pin down three things. A disconnect reports icpActive false, model -1 and no firmware. Progress percent never decreases across write then verify. The phase keys arrive in order.